Exceptions thrown from timer ticks and from drag-and-drop file opening in the main form currently escape into the Qt event loop. That can terminate the application or leave it in a bad state. Such errors should instead go through the application's normal error handling, so that a failed drop or tick does not take the program down.

Right now the timer's timeout is connected to a bare lambda that calls Timer1Timer, and dropEvent calls FOpener.OpenDroppedUrls directly after the beep. Both run inside Qt's event dispatch. If either throws, say a dropped file that fails to open, the exception unwinds through Qt, which isn't exception-safe. Usually that means std::terminate or undefined behaviour. The project already has Guarded (which wraps a callable for a connect) and GuardedAction (which runs a block immediately). They probably come from ui/UApplication.h, since the toolbar code includes that header to use Guarded. So I'll use them rather than writing try/catch blocks at each site.

For the timer I wrap the connected lambda with Guarded. For the drop I wrap the open call with GuardedAction, capturing by reference because it runs synchronously while Event is still alive. The beep stays outside the wrapper. The toolbar's dropdown Command handler gets the same treatment. Other slots and event handlers in this file probably need a look too. A test should check that an exception thrown from OpenDroppedUrls or Timer1Timer is reported through the guard and doesn't escape.